Opening a large JPEG to make a puzzle always decodes it at full size, even when the picture will only be shown or cut at a much smaller size. That wastes time and memory and can hit the out-of-memory path for big photos. Callers that know the size they need should be able to get a JPEG decoded at a smaller scale that still covers that size. Existing callers that load at full size should keep working unchanged.

Right now LoadPictureFile checks the extension and silently returns for anything other than .bmp, .jpg or .gif. It opens the file with OpenRegularFile and throws a TError naming the absolute path if that fails. It then fills a local QImage through ReadBmp, DecodeJpeg or ReadGif and moves the result into Target. A caller has no way to pass a wanted size. The JPEG path always decodes the whole image, even though libjpeg-style decoders can scale down during decoding. I want a function that returns the picture and takes an optional FitInto size. I'll call it ReadPictureFile and have it return std::optional<QImage>, with nullopt standing for an unread extension. For .jpg it hands the file to a new ReadJpeg(File, FitInto) from JpegReader.h. That function picks a reduced scale that still covers FitInto. BMP and GIF stay as they are and ignore the size.

LoadPictureFile becomes a thin wrapper that calls ReadPictureFile with the default invalid QSize. That means full size, and it keeps the "leave Target untouched" contract. The header needs QSize, the optional include and a comment. The main form can drop its own copy of the memory message in favour of NotEnoughMemoryText so the wording stays in one place. Tests should pin four things. An unknown extension yields nullopt and leaves Target alone. An invalid FitInto gives full-size JPEGs. A small FitInto gives an image no smaller than FitInto. Open failures still throw the same message.